Several test programs each carry their own copy of a helper that collects every line from the files in a home directory's Logs folder, and the copies have drifted apart. The tests should read logs one common way so their behaviour cannot quietly diverge.

In this file, an anonymous-namespace `LogLines(home)` returns an empty vector when `home / "Logs"` does not exist. Otherwise it walks the directory and appends every line from each file, opened with a plain `std::ifstream`. The desktop test has its own member `LogLines()` that iterates `dir_ / "Logs"` without the existence check, so it would throw if the folder were missing. It also opens files with `std::ios::binary`. The two copies already differ in those two details, and any further fix would have to be made twice.

I am moving the helper into a shared `LogLines.h` under the `testing` namespace. This file drops its copy and includes the header. The desktop test keeps its member as a one-line forward to `testing::LogLines(dir_)` so its call sites stay as they are. The shared version should probably keep the missing-directory check, since losing it would break callers here that run before any log exists. I still need to check whether it opens files in binary mode. On POSIX, where text and binary mode read alike, that does not affect whether a trailing carriage return stays on each line, so it does not matter to string matches such as the "All alert rows sent" parsing. Directory iteration order is unspecified, so callers must not depend on line order across files. A small test should pin down two things: an absent Logs folder gives an empty result, and lines from several files are all returned.